Some character-set numbers behave wrongly. Set 17 (Shift_JIS) fails to open even though ICU has the converter under its registry name. Numbers with no name at all quietly fall back to ICU's default converter. Each number should convert with its own set's converter, or fail and report the number.

Today the string tests use 17 as their example of a set this ICU cannot open, and they expect error 2739 with " 17" at the end of the message. That example stops being valid once number lookup also tries the registry's name (Shift_JIS) wherever the table gives an ICU converter name that this ICU lacks. 17 will then open ibm-943_P15A-2003. A number that no table names, such as 123456, currently resolves to the default converter. It should fail instead. Number 0 is the exception and keeps meaning the default converter on purpose. I'd rather keep the 2739 error path than special-case 17.

For these tests I need a number that has a name but no converter in this ICU, so I use 2000002024. Both ZuStringW and ZuParamStringW should still return 1, leave the kept text alone or set hasError. The error text must end in " 2000002024", so the substring check takes the last 11 characters instead of 3. Other places have to move with this: the pool and converter tests, VerifyCodePage, vqMaxCharSize, and the IANAtoICUTable row count.